When several local entries share one identity with a remote record, the wrong one can keep it. A folder can win because it sits at the record's path even when the record is a file. Or an entry gets chosen after the first holder has already given the identity up. Only an entry of the same kind at the matching path should keep it, and none should once it is given up.

In settleSharedIdentities, for each identity held by several local entries, I look up the partner in remoteView. I pick as keeper the entry whose path canonically equals the partner's path, or else the first index. When the keeper isn't the first, the first one's change is erased from pairs. The path comparison ignores kind, so a local folder standing where the record's file was counts as a match. Also, if the first index is already in sharing, meaning it has already surrendered the identity, the code still hands it to one of the others.

I'll require isFolder to agree between the local entry and the partner before the path comparison counts. I'll compute firstHoldsIt, which is true when indices.front() is not in sharing. When the first doesn't hold the identity, kept becomes localView.size(), a sentinel no index can equal, so nobody keeps it. The erase-the-first-change branch runs only when firstHoldsIt. I still need to check how the code after this treats kept, so the sentinel doesn't index out of range. Tests should cover a folder at a file record's path, and a first holder already in sharing.